When this process runs out of file descriptors or memory while opening the library file, its write-ahead log or their index, the user gets a database error, as if the library itself were broken. That misleads them and whatever acts on the error. Such a failure should be reported as a resource shortage, on a fresh data folder and on a library in use alike, with the file left as it was. A file that cannot be opened for its own sake, such as missing rights or a folder in its place, should still report a database error.

Today open_store opens the Database, sets the busy timeout, runs the pragmas, checks the schema version and migrates, returning the first error it meets. Any DbError is passed up unchanged, so EMFILE or ENOMEM from SQLite reads as a database failure. The first statement is what opens the WAL and its index, so a shortage can strike at any of those three opens, not only the first. The cleanest place to split is one boundary. I am moving the open, pragmas, version check and migration into an anonymous-namespace open_connection that returns DbResult<Database>. Then open_store inspects the one error it gets back. If shortage_code finds a shortage code, open_store returns LibraryError::Shortage. Otherwise it wraps the DbError as before. I am not adding checks after each call, because that would scatter the same test over every step. SchemaTooNew stays a database error. The header comment needs updating to match.

Tests should run the open in a child limited to 0, 1 and 2 free descriptors, for both a fresh and a populated library. Each should expect the too_many_files_open shortage text. With enough descriptors the open should succeed and the existing row count should be unchanged. A folder in the file's place, a file in place of its folder, a missing folder and no rights should keep their database errors. The no-rights case should run as a non-superuser.